Notes on a time entry can arrive with line breaks other than a plain line feed, for example from an import, a restored backup or another program. These can be CR LF, a lone CR, or the Unicode line and paragraph separators. When such an entry is opened in the entry editor and saved, its notes should come back exactly as they were. That holds when nothing is edited and also when the user types somewhere else in the text. A line break the user types (Shift+Return, since Return saves) should go in as a line feed. Rewriting someone's line breaks just by opening and saving is data loss.

The notes field is a GrowingTextEdit. Its insertInPieces treats line feed, CR, the paragraph separator and the line separator all the same way: each resets the run of characters counted toward the long-line pieces. The document itself keeps only paragraphs, with nothing that records which character opened each one, so text() can most likely only write them all back as one kind of break. That would turn CR LF into a single character. documentPosition has the matching assumption. It counts every break that is not a soft break as exactly one text character, so a text position after a CR LF lands one document position too far. A cursor placed from a text offset, as the editor test does, would then sit in the wrong spot.

I won't keep the original string and hand it back when nothing changed. That fails as soon as the user edits anywhere. Instead, each paragraph will carry the break that opened it as a block format property when that break was not a line feed. A given U+2028 gets its own marker, so it reads back as U+2028 while a typed Shift+Return reads back as a line feed. documentPosition then subtracts the real length of the break before each block. A position that falls inside a CR LF maps to the end of the previous block. Qt's frame marks, U+FDD0 and U+FDD1, also open paragraphs in a cursor, so they need the same handling.

The entry editor test should pin down several cases. A given string mixing all the break kinds saves unchanged and leaves the context with no pending changes. A letter typed at the end is appended. Shift+Return at text position 8, right after "two", inserts a line feed there. Backspace at position 5, just after the CR LF, removes both of its characters. A line break typed in an empty line opened by a CR LF adds a line feed without taking the CR LF property from the neighbouring paragraph.